When the reader drops decoded groups, a document that is one big list of decoded objects still costs a record for every item, and a record for every reference to one, until the object holding the list gets its own value. Each table place is also a full variant, and the budget undercounts what the table's queue, a value's elements and records really take. Large documents therefore need far more memory than their values do. The reader should keep little beyond a word per object and the decoded values, while both modes still give the same values or the same refusal at the same place.

Today every place of m_table is a QVariant. It holds either an Entry wrapped with QVariant::fromValue, which entryIn() unwraps, or, once an object is decoded and groups are dropped, the decoded value itself. A decoded object inside another keeps its record until the enclosing object has its own value. At that point giveBackRecords() walks the enclosing object's values and returns every record that has a decoded value. A back-reference to a decoded object also gets a fresh record holding a copy of the value, and inside another object it is counted in recordsToGiveBack. So a list of a hundred thousand decoded items holds a hundred thousand records at its peak, plus more for each reference. The charges are also wrong: a table place is charged as sizeof(QVariant), with no queue block or map overhead, and a record as sizeof(TypedStreamObject) alone.

I'll make the table a word per place. The Entry bits already hold the kind in the two low bits, so I add a fourth kind, Value, whose index points into a separate store of decoded values, m_values. When a decoded object closes inside another, placeValue() puts its value there and the table entry becomes Entry::ofIndex(EntryKind::Value, …). The record goes straight to m_freeRecords, and the object is represented by TypedStreamValue::decodedObject pointing at the stored value. A later reference from inside an object gets the same pointer instead of a record. Only top-level references, or references to objects still being read, still count a record. That makes giveBackRecords() and the recordsToGiveBack bookkeeping unnecessary, so I drop them and let m_enclosing hold plain object pointers. The pointer into m_values must stay valid while values are appended, so that container has to keep its items in place as it grows. It is probably a double-ended queue, which is what queueSlot() models. At the end of a good read the archive takes m_values, so the pointers in its values stay valid.

Many decoded objects have no value or an empty list. Giving each one its own place would waste memory, so those share one place, tracked by m_placeOfNoValue and m_placeOfEmptyList, which read() resets. Class decoders that absorb an item's value into their own list need to let later references see the new value and release the old charge. I add takeOver() for that. It must leave the shared empty places alone, and it handles both a decodedObject and a record holding a decoded value.

The kept-whole mode has to charge the same: placeValue() holds ValuePlace but does not store anything, and m_recordsInUse goes down in both modes when a decoded object closes inside another. That way the budget, and any refusal, falls at the same byte either way. The other charges become realistic too. Table places cost TablePlace, records cost RecordPlace, and arrays and structs cost HeldByElements, because TypedStreamValue now keeps its elements in a separately owned list. Both payloadOf() and readValue() need to use that.

Outside the reader, TypedStreamValue needs the decodedObject kind and a nullable objectPointer(). The header comment and the new held() accessor go with this. Code that calls objectPointer() on object values still needs a look, since it can now get null for a decoded object.

Tests should check several things. Both modes return the same values, and the same error and offset under a tight budget. A large list of decoded objects inside one object keeps the peak near a word plus a value place per item. A back-reference after decoding resolves to the stored value, both inside an object and at the top level. takeOver() changes what later references see and leaves the shared empty values untouched. The archive's decodedObject pointers stay valid after the read.